Tests that need the middleware to answer a channel-info request have to hand-assemble the 3612-byte channel table and its 60-byte service entries. That is tedious and easy to get wrong. Test authors want to describe services simply, by name, frequency and service ID, and get correctly laid-out bytes.

Right now the test harness header offers Request and Reply, but nothing to build the payload for TDMB_GETCHANNELINFO. Each test has to poke counts and entries into raw bytes at the right offsets. I'll add a small ServiceSpec, meaning a name in the unit's ANSI code page (CP949 for Korean), a frequency in kHz and a 16-bit service ID. I'll also declare two builders, one for a single 60-byte entry and one for the whole 3612-byte table with DMB and DAB lists and a dataNo. A plain vector of specs reads far better in a scripted Reply than pre-filled structs. The header needs <string> for the name.

The implementation goes in the harness source. It should write the counts as the real list sizes and copy in at most kMaxDmbServices and kMaxDabServices entries. Names are cut to the name field's size. A test should check that the builder reproduces bytes identical to a table the middleware really sends. The usage comment should also show the builder in a SetReply call.